Offline rendering is started and stopped through calls named after the mixer, even though callers such as the fuzzer, the WAV tools, the benchmark and the tests are really starting and stopping playback of a song. The offline start/stop entry points should sit beside the rest of the playback interface under playback names, and every caller should use them. Behaviour must not change: the output fingerprints must stay identical.

Today the fuzzer loads a song from the input bytes, calls music::mixer_start_offline(song, RATE), installs a counting tick handler, and fills blocks until RENDER_FRAMES or TICK_CAP is reached. It then calls music::mixer_stop_offline() and frees the song. The same start/stop pair appears in the render tool, the wasm export, the benchmark and several tests. Starting offline play means putting a song into motion, not just configuring the mixer, so the pair belongs with the playback interface as music::play_offline and music::stop_offline, declared in music/playback.h. Each caller that uses them needs that include. I am keeping music/mixer.h because callers still use fill_block, block_frames, fill_index and mixer_configure.

The return contract has to carry over exactly. The fuzzer, the render paths and the tests branch on or assert the bool from the start call, and the benchmark ignores it. The early-exit path in the WAV tool, taken when open fails, still has to stop before it frees the song. While I'm in the fuzzer I'm renaming MAX_INPUT to MAX_INPUT_BYTES so the unit is clear; the limit is still 1 << 20. The existing fingerprint test, with its fixed PCM and position hashes, and the fuzzer's leak check already pin down that nothing else moves.